Several command tables each open the books and run a command on the session in their own hand-written way. The overview commands (dashboard, notifications) repeat that boilerplate instead of sharing one helper with the ledger commands. One shared way to do this is wanted, so that the tables stay alike and easy to change.

Today add_overview_commands registers each overview command with its own lambda. The lambda takes store::OpenBooks, computes today with backup::local_date(), and calls books.with_session to run the command on the session. The ledger command table has a private on_books helper that wraps the same with_session pattern. That helper only accepts a plain function pointer taking (Session&, Json), so the overview lambdas, which capture command and need a date, cannot use it. The ledger table's cloturer_exercice also spells the wrapping out by hand for the same reason.

I'll move on_books into a shared bridge header, books_commands.h, and have it accept any callable taking (Session&, const Json&). Then the overview loop hands it a capturing lambda that passes backup::local_date() through. The ledger table includes the same header and uses it for cloturer_exercice too. I keep the date computed at call time, not at registration, so each call gets the current day as it does now. The include of store/open_books.h here can go if the new header brings it in; that needs a check. A test should confirm that dashboard and notifications still answer through the table with the local date, on both engines.